The hostile-shape rows that load their picture are checked only for the dimensions they load and for not aborting. Their peak memory is not compared with what the format's decoder is documented to need for the data the file actually holds. A decoder could quietly use far more memory than its stated constants allow on a small file that loads, and nothing would fail. The loading rows for JPEG arithmetic, PNG with one-byte IDAT chunks and BMP RLE8 should each carry that expected cost. The test should then hold their measured peak within it.

Today a TShape in this header records the file, the size it should load at (loadW, loadH), whether it ends as corrupt, and an optional peakMB bound. For rows that load, the test compares width and height and checks that nothing aborted, and that is all. The formats state their costs in load_costs.h: testing::cost::Jpeg, JpegCodedBytes, Png and BmpRle. Those give the memory allowed for the image data a file holds. The other test files are getting the same kind of check, with a cost on TClaim and on the GIF shapes. So these shapes need one too.

I'll add a double costBytes to TShape, defaulting to 0 so rows without a known cost stay unchecked. I'll set it right after the add() for the three loading rows. The first is the four-scan arithmetic JPEG, costed as arithmetic with 3 components, progressive, at jpegSide by jpegSide from its coded bytes. The second is the PNG with one-byte IDAT chunks, costed on the deflated stream's size. The third is the legal BMP RLE8 row ends, costed on the RLE byte count and width w. I could have repurposed peakMB, but that is a flat cap. A cost derived from the file's own content is what ties the check to each format's stated constants, and it keeps the two meanings apart.

The consumer in the hostile-shapes test adds a fixed base of 32 MB for the probe's own memory and allocator slack. It expects peak_kb below that base plus costBytes over 1024. It skips the check when the run is sanitized, since sanitizers inflate memory. The costs must be computed from exactly the bytes written, so the JPEG cost reads s.back().file rather than the pre-repetition stream. A test should pin down that each of these three rows stays under its bound in an unsanitized build.